The first nearest-item search after the item store changes builds the spatial index and answers from the same pass. On very large stores that search also does the whole grid-cell sort before it returns, so the host's pointer handling stalls at exactly the moment the user starts moving the mouse. Only the first part of the build is needed to answer that search. I want the first search on a large store to cost about one linear pass. Later searches must still get exact answers, and an out-of-memory during the sort must not corrupt the index.

Today `TNearestIndex::Build` does everything inline. It collects each qualifying item's pixel, which is the pass that also yields `Best` and `Found`, then calls `ChooseGrid`. After that it runs a stable counting sort by row and then by column into `FOrder` and `FStart`. Only at the very end does it set `FKey`, `FVersion`, `FValidCount`, `FBuiltCount` and `FBuilt`. The answer to the current search is already known before the sort starts. The sort only serves later searches, and it touches only the index's own arrays. That makes it a natural candidate to move off the calling thread.

I'll split the sort into its own member, `SortIntoCells(Count, Qualifying)`. Stores with at least `FMinBackgroundItems` items will launch it with `std::async(std::launch::async, ...)` and keep the result in a `std::future<void> FSorting`. The alternative the code itself suggests is to defer the sort until the next search needs it. That would only move the stall to the second mouse move. A background thread overlaps the sort with whatever the host does between events, so the next search usually finds it done. The bookkeeping fields have to be assigned before the launch, because `Build` returns right away. `FBuilt` then means "built or being sorted", and every reader has to go through a wait first.

That wait is `CellsReady()`. If no sort is pending it returns `FBuilt`. Otherwise it calls `get()`, which joins the thread and rethrows. If the sort threw (realistically `bad_alloc` from the scratch vectors), it clears `FBuilt` and frees `FOrder` and `FStart` so that the next search rebuilds. The catch is `catch (...)`, since the future can carry anything. `Find` uses it in place of the bare `FBuilt` check. However, the filter-only-differs branch right after still reads `FBuilt` directly, after the wait has already happened, so that stays consistent. `Build` and `Reset` call it first, so they never free or rewrite arrays the worker is writing. `MemoryBytes` is const, so it uses `wait()` rather than `get()` and doesn't consume the result. The destructor must also wait, because the lambda captures `this`. Copying would duplicate a future tied to one object, so I'll delete the copy operations.

Edge cases come next. If `std::async` can't get a thread it throws `std::system_error`, and I'll fall back to sorting inline. The inline path can hit `bad_alloc`. Because the current search is already answered, I'll clear `FBuilt` rather than propagate, and the next search tries again. Stores below the threshold take the inline path, which behaves as today apart from that new catch. The other threshold, `DefaultMinBackgroundItems`, is `1 << 16` and can be overridden through the constructor so tests can force the background path on small stores.

Other code probably needs a look too. Anything that reads `FOrder`, `FStart` or `FBuilt` outside these paths must be behind `CellsReady()`. That includes the tail and append-handling logic, and whatever checks `FBuilt` when deciding whether the store's growth is covered. The header comment should explain that the sort runs on another thread and that the next search waits for it. The header also needs `<future>`.

Tests should construct the index with a background threshold of 1 or something similarly small. They should then check that results from the build search and from immediate follow-up searches match the linear `FindNearestInStore` exactly. They should check that `Reset`, a rebuild after a generation change, and destroying the index right after a build all finish cleanly, with no race under a thread sanitizer. They should also check that `MemoryBytes` right after a background build reports the sorted arrays' capacity.